The HTML page tests and the print-order tests write files into, or rename files inside, the real template folder beside the program binary. This leaves the shipped templates at risk. A crash partway through a test can leave a stray tst_*.html behind, or leave a real template renamed to ".away". It also means tests cannot run against a read-only install, and two test binaries sharing that folder can interfere with each other. Tests should be able to point the page loader at a folder of their own for their duration. The real template folder must never be touched.

Right now `Varo_HtmlPage::templateDir()` always returns the application directory plus "/template". The helper in the HTML page test, `ScratchTemplate`, creates that folder with mkpath, writes its file into it, and deletes the file in its destructor. The print-order refusals test goes further: it renames a real template to "<name>.away" and renames it back in a scope guard. Both approaches depend on the cleanup running. If the process aborts, or QFile::remove or rename fails, the shipped folder is left altered. They also need write access to a folder next to the binary, which should be none of a test's business.

The cleanest fix is a process-wide override of the template folder. I'll add `Varo_HtmlPage::setTemplateDir`, where an empty string restores the default, and have `templateDir()` return the override when it is set. `templateUrl()` probably builds on `templateDir()`, so the loader would follow the override, but I still need to check that. I could instead have tests back up and restore the real files more carefully, but that is still mutation, just with more steps. Threading a directory parameter through `load` would touch every caller for a test-only concern. A static override is crude, but the tests run sequentially and each scope restores the default in its destructor.

In this test file the helper becomes `ScratchTemplates`. It owns a `QTemporaryDir`, points the loader at it in its constructor, clears the override in its destructor, and offers `add(name, html)`. One object can then hold several files, which is what contentSizeFromThePage needs: it loads a sized and an unsized page. The destructor runs the reset before the member `QTemporaryDir` is destroyed, so the override never points at a folder that is gone. One edge case matters. These tests only use their own files, so an empty scratch folder is fine. The print-order tests, though, need the real templates minus one. For them I'll write a `TemplatesWithout` helper that copies every file from the real folder except the missing one, then applies the same override.

Tests should pin down that each scratch template still loads (`isLoaded`) and still yields its content size. The refusal cases should still be refused when their template is absent. I also want a new preview test: with outbound.html missing, the preview dialog ends on its own rather than at the -99 timeout. It should show exactly one message, and that message should contain "打印模板加载失败". Separately, a leftover `QtDebug` include in another file can go.